The flag that tells the main window a script run failed does not match the script's real state. When a run without break on error leaves a statement marked E, when the user stops a run partway, or when automatic mode ends with a failure, the flag still reads "no failure". A second run also does not report that a stopped script is still incomplete. Tolerated failures and units created with compile errors need to count as finished, with their error kept on the row. Then a rerun can find the script complete, and the window can still show what went wrong.

Today the tests for the script window accept that pExecuteScriptNapaka stays false after a run where break on error is off and the second statement ends as E. They accept the same after a run the user stopped, which leaves rows at N. In automatic mode, failures without break show the NOK message and close the window with the flag still false. So the flag only seems to capture a stop on error, not whether the script actually got done. Whoever reads it afterwards learns that the script is fine when a row is still E or never ran.

I want the flag to mean "the script is not complete". A run the user stopped did not do what it was given, so it is a failure. A run that ends with any statement still at E is a failure too, whether or not it broke on that statement. This also has to hold across runs. If I stop on an error and then press All again, the second run probably executes only the rows not yet run and may answer with the OK message for its own statements. The flag must still be true while the failed row is E. That case needs its own test: first run stops on the no_such_table insert, the second run finishes, statuses stay X, E, X, and the flag stays true.

Deriving the flag from the rows' states has a consequence. A tolerated failure, such as dropping a nonexistent index, currently leaves its row at E. Under the new rule that would make every script containing one fail forever. So a tolerated statement must end as X, with its ORA- error kept in the row's err column so the user can still see it. The executor rule test for the failing drop index should change the same way, expecting X with result true and the ORA- text, and both direct and worker mode should agree. The tolerated-failure window test then expects X, X, X, an err starting with ORA-, and the flag false.

Compile errors follow the same logic. A create or replace procedure that compiles with errors still ran. The object exists, and the ERRORS command finds its problems later. That row should be X and keep the first error, the PLS- text, for the window to show. I test this on both paths by toggling cbThread, using a separate script name for each so their rows do not mix, and deleting the window between passes.

I would rather not keep E for tolerated rows and teach the completeness check to skip them. That needs a second notion of "acceptable E" that every reader of the status column would have to know about. Making "finished" a single state and carrying errors in err keeps the rerun logic simple: a script is complete exactly when no row is E or N.

Beyond this file, the executor's outcome for tolerated statements has to change in the shared rules. Messages in the existing tests stay as they are, so only the flag assertions and statuses move. The test for stopping after the current statement should now expect the flag to be true. I still need to check the other readers of pExecuteScriptNapaka, probably the main window's automatic chaining, so that they treat a stopped or partial script as not done.